Changing the command prefix in the parameters dialog and pressing Apply only swaps the prefix byte. Every stored macro keeps its old byte layout. Characters that equal the new prefix would then start commands, and escaped old-prefix characters would read back wrongly. After a prefix change, every macro should keep the same characters. If some macro would no longer fit, the change should be refused with a message that names the key and level.

Today btnApplyClick calls kd.SetCmdPrefix with the spin box value, and that call only stores the byte. Each macro holds plain codes, command and delay codes, and EscapedPrefixCode for a literal prefix. Those encodings depend on the prefix. A plain code equal to the new prefix now has to be escaped, and an escaped code has to turn back into a plain byte of the old prefix value. The model now has ChangeCmdPrefix, which rewrites every macro in one pass. Before it touches anything, it checks all keys and levels first, so a failure leaves the state unchanged. The result is a TPrefixChange holding Ok, Key and Level. A macro that is already over capacity is still accepted as long as it does not grow.

On the dialog side I want one small helper, ApplyCmdPrefix. It remembers the old prefix and calls ChangeCmdPrefix. On failure it sets spinCmdPrefix back to the old value, so the dialog does not show a prefix that was never applied. It then reports through Prompts::Error, giving the key and level counted from one and MacroCapacity as the limit. Apply then carries on with the other parameters, which seems right: one parameter that is refused should not block the rest. Setting the same prefix again is a no-op. The tests belong at the model level. They should cover the rewritten elements and codes after a change, reading the written string back under the new prefix, and a change that does not fit leaving every macro and the prefix untouched.